Reading an HTML page as plain text crashes on some malformed markup. A page holding nothing but an unclosed tag such as "<tt=iscii" is one example. Any body a server sends must read to an end and give sensible text: tags, comments and script, style and title contents dropped; blanks collapsed; block elements and line breaks ending lines; pre keeping its spacing; character references decoded; pictures kept as an object mark. This matters because fetched pages are untrusted input, and one bad page must not bring the application down.

Today, HTML bodies are probably turned into text by loading them into a QTextDocument and taking its plain text, since that header is included next to the decoding code. That hands arbitrary server bytes to a rich-text engine we do not control. A truncated tag has been seen to crash it. It also carries more machinery than extracting readable text needs.

I would rather write a small reader of our own in htmlText than guard or pre-clean input for QTextDocument. Guarding only covers the crashes we already know about. A reader we own can promise that it always stops at the end of the text. The reader skips tags while respecting quoted attribute values, so a '>' inside quotes does not end the tag. A '<' that starts no tag stays as text. Comments, declarations and the script, style and title elements are dropped, and an unclosed comment or script hides the rest of the page. Block elements from a fixed list, plus br, end a line. A cell gets a space. Runs of blanks become one space, with none at the start of a line, and pre keeps its blanks while normalising CRLF. An img becomes U+FFFC. Character references go through characterReference. Numeric references read at most eight digits, and zero, surrogates and anything past 0x10FFFF become U+FFFD, as browsers do. Named references come from a short table and need their ';'. Anything else, such as "&bogus;" or a bare "&amp", stays literal. Once nothing uses QTextDocument, its include can go.

The test should run each of these cases through decodeBody with a UTF-8 HTML content type and compare exact strings. That includes the unclosed-tag case that once crashed and the trailing-blank behaviour, so each edge is pinned down by name.